When a SharedObject's data cannot be stored, flushing it should leave the previously saved data alone. Today a flush on data the store cannot represent can overwrite an earlier good save with an empty or partial blob. One example is an object with more members than the store's 16-bit count can express. Others are too many objects, an overly long text, or running out of memory. Users lose saved progress that was fine a moment before. Unstorable data should simply not be saved.

Right now sharedobject_flush measures the data with value_store_write(so->data, nullptr, 0) and treats a result of 0 as "nothing worth storing". In that case it saves an empty blob so that an older store is not read back. The trouble is that the store writer probably also returns 0 when the data cannot be encoded at all, for example when a member count overflows 16 bits. So a failure is indistinguishable from emptiness, and the flush wipes the stored data. The later guard against a size mismatch between the two passes only covers the buffer pass, not the measurement.

I'll add a measuring step that runs value_serialize through a ValueWriter on the heap and checks w.error against STORE_WRITE_OK. On error, flush returns without touching the host store. On success, a record of 5 bytes or fewer counts as empty and leaves the size at 0. Anything larger takes its size from value_store_write as before. This keeps the existing empty-blob behaviour for truly empty data and adds a distinct "cannot store" outcome, without changing the value_store_write contract that other callers may rely on. The writer is finished and the temporary value released on every path. The test should flush small data first and record the stored blob. Then, through the member API, it inserts 70000 members into so.data and flushes again, and checks that the stored bytes are unchanged. The include for sharedobject_flush is needed for that.